The accounts window's screen-building method is one long function that builds the filters, the grid, the button bar with its colour legends, and the popup menus in a single body, with comment banners marking each part. It is hard to read and change. It also repeats work that other windows do too: creating the pair of start and end date boxes with their accessible names, and lining up action buttons into a row. I want the screen assembly split into clear parts and the shared construction reused. The window must look and behave exactly as it does now.

Right now JanelaContas::montarTela does everything in one body. It sizes the window and makes the root QVBoxLayout. Then it builds the top grid with the filter options, the date group, and the account group. Next come the "no results" label, the table and the "exibindo" label. After that it builds an QHBoxLayout of seven buttons, adds a stretch, appends the colour legends through the caixaLegenda lambda, and finally creates PopAdicionar and the other menus. Comment banners separate the sections, which already hints at where the function wants to be split.

I'll turn montarTela into a short outline. montarFiltros returns the top QGridLayout. montarGrade takes the root QBoxLayout. montarBotoes returns the bar layout. montarMenus holds the menu setup. The grid part adds three widgets straight to raiz: the label, the table and the "exibindo" label. For that reason montarGrade receives the root layout rather than returning a single widget. Wrapping them in a container widget would add an extra layer and could shift margins, so I'm avoiding it. The other windows being reworked the same way, JanelaPesquisa and the cash history form, return one table or group box, but this window's grid isn't a single piece.

For the dates, I'll use the shared parDatas helper that the history form also adopts. It returns a ParDatas holding inicial and final, and I assign those to datainicial and datafinal. The old code passed the object names "datainicial" and "datafinal" to caixaData and set the accessible names "Data inicial" and "Data final" by hand. I need to confirm that parDatas applies exactly those names and the same display setup that caixaData applied here. Tests and any findChild lookups depend on them. In this file the boxes are parented to the datas group box, and I'll keep passing datas as the parent.

For the buttons, I'll use LinhaBotoes. linha.botao(name, text) creates the button with its object name and adds it to the row. The old code called a local botao helper and then looped to add each button. After the buttons I'll call linha.separar(), which should stand in for the addStretch that pushed the legends to the right. Then layout() gives me the QBoxLayout so caixaLegenda can append the legends exactly as before. I still need to check a few things in LinhaBotoes. Does it set autoDefault to false, as JanelaPesquisa's removed lambda did? The old buttons here came from a different botao helper, so any change in default-button behaviour on Enter matters. Also, since linha is a local, I must check that the layout it returns is heap-owned and survives the function.

The order of operations stays the same. bntDocumentos is still shown only when m_lado.entrada() is true. The quit button's object name is still "bnt" plus m_lado.verbo. The menus are still built last. The source file gains an include of LinhaBotoes.h, and the class header needs declarations for the four new private methods.

A test should build the window for both sides of LadoConta and check several things. The object names datainicial, datafinal, bntQuitar (or whatever the verbo gives), bntAdicionar through bntRelatorios, legendaQuitadas, legendaEmDias, legendaAtrasadas and PopAdicionar should all still resolve. The date boxes should keep their accessible names. bntDocumentos should be visible only on the entry side. In the bar layout, the button order should come before the stretch and the legends after it.